In the multi-choice list, clicking a line that is already chosen should still report a click, the same way the single-choice list does. Code that listens for clicks must not lose one just because the selection did not change.

The single-choice test already expects `clicked` on a second click on row 1 even though `listIndex()` stays 1. I am rewording its comment so it states more plainly that the click is raised all the same. The multi-choice test makes no check on `clicked` at all. Probably the multi-selection path only reports a click when the selection actually changes, so a repeated click on a chosen line goes unnoticed. The widget code that handles that path still needs a look and, if so, a fix so that every click on a line is reported, whatever happens to the selection.

The test should pin this down directly. I will attach a `QSignalSpy` to `Control::clicked`, click row 1 twice, and expect a count of 2. That goes before the shift and control clicks, so the existing expected pattern of chosen lines is unaffected. Then the test shows both that the repeated click is reported and that the later range and toggle selection still works.